The Browse button in the aircraft chooser opens a fresh static file dialog every time. That dialog cannot be reached or configured like the other forms' dialogs. Browse should use one lasting open-file dialog owned by the chooser, limited to existing .air files and reachable from the form, so that it behaves consistently across browses.

Today the default browseDialog calls a free helper, askForAirFile. It runs QFileDialog::getOpenFileName with a caption, the start folder and an "Aircraft Performance File (*.air)" filter, and an empty string means nothing was chosen. Nothing keeps the dialog, so the form cannot expose it or set it up further. I will give TForm3 an accessor, OpenDialog1, that returns a QFileDialog it owns. The dialog is created lazily in a nullable openDialog1_ member, because most sessions never browse. It is set to ExistingFile and AcceptOpen, with the same caption and filter and a default "air" suffix. The header only needs a forward declaration of QFileDialog.

The lambda then sets the directory from the folder and clears any previous selection with selectFile(QString()), so an earlier pick does not carry over. It treats a non-Accepted exec() or an empty selectedFiles() as no choice. Tests still replace browseDialog, so no test waits on the dialog. A test could probably check that the accessor returns the same configured dialog each time.